A document window's title gives no sign that its picture has unsaved changes. Its title shows the file's base name and zoom, and that stays the same whether the picture has been edited or not. The same holds for the main window's title and the Window menu. Users want the platform's usual unsaved mark on the document window, and the mark should clear once the document is saved, so they can tell at a glance which pictures need saving before closing.

Today PMDIChildWnd::UpdateTitle builds the title only from display::CaptionFor(baseName_, zoom, isMinimized()). It skips the update when the title is unchanged and otherwise sets it and emits titleChanged. SetView connects rulersChanged and scrolled but nothing from the document, so an edit never reaches the title. The document already emits modifiedChanged, and its modified flag now follows the undo history's clean state. I will connect that signal to UpdateTitle when the view has a document, and read isModified() when I build the title.

Qt's own mechanism is the "[*]" placeholder with setWindowModified. I add the placeholder only while the document is modified, so an unmodified title stays exactly as before. Order matters because Qt warns when it is told the window is modified and the title has no placeholder. So I clear the modified state before setting a title that lacks the placeholder, and set it only after the title holds one. The early return on an unchanged title still stands, since the placeholder is part of the comparison.

Other code reads these titles. The main window's Window menu should strip "[*]" before it shows a title. The main window's updateTitle should detect the placeholder in the wanted title and set its own modified state in the same order. The ruler's unit reading moves into display::PreferredUnit, which a length readout can share. A test should edit a document and check that windowTitle holds "[*]" and isWindowModified is true. After saving or undoing back to the clean step, both should be clear and titleChanged should fire.